The per-sample envelope loop in a voice's source stage ticks the member envelopes and declick level and calls should_stop every sample. So the compiler reloads state around each store into the stage arrays. The loop should run on local copies, with the stop rule unchanged and the voice's behaviour identical.

Today should_stop returns false while amp_switched_ is set or gain_fade_remaining_ is positive. Otherwise it applies the stop rule directly to env_a_, env_b_ and declick_level_: with no amplifier envelope selected it checks key_gate_ and the declick level against declick_silent, and otherwise it checks the selected envelope against its trigger. The stage loop wants to tick local copies of the envelopes and the declick level so the stores into c.env_a, c.env_b and c.gate need not reload member state. It still has to ask whether the voice stops at each sample, using those locals rather than the stale members.

So I split the rule. should_stop keeps the amplifier-fade early return and then delegates to a const stops_with that takes the two envelopes and the declick level as arguments. The loop calls that directly, since no amplifier fade is under way there, as the comment at the call site says. Declick stepping similarly becomes a pure declick_step, and run_declick wraps it. After the loop the locals must be written back, including on an early stop. A test should confirm frames, levels and the stop frame are unchanged.